Reading a large database still holds too much of it in memory or faults too much. Reads outside a transaction are never counted, so the pages let go of depend on where the reading happens: a plain table scan lets go of its pages on its own schedule, while other reads, such as walking an index, keep everything. Inside a transaction the pager lets go on a fixed count. A statement that keeps coming back to pages spread wider than that count, or runs again, faults them back each time. I want memory bounded for scans and large changes, without costly refaulting on access that keeps coming back.

Today `Pager::touchPage` bumps `pagesTouched_` and, on every multiple of `kReleaseEvery`, calls `releaseResident()` on the mappings and the buffers and bumps `releases_`. `touchRead` counts each page once per release period, using `readIn_` as a per-page record of the release period it was last read in. But `page()` only calls `touchRead` when `inTransaction_` is set, so reads outside a transaction never count. To cover full scans, `RowCursor::next` has its own release every 32768 pages, which scans through other paths don't get. That fixed window is the second problem. When a statement visits rows in an index's order spread across the file, or the same statement runs again, pages it let go of are read right back. The pager keeps paying for faults to save memory it needs anyway.

I want to count every read in `page()`, inside or outside a transaction, and drop the separate release in `RowCursor`, so one policy governs everything. The window becomes adaptive. `touchRead` can already tell a reread, because `readIn_` holds an older release number for a page read before. I make the fill value a named `kNeverRead` so a first read is not mistaken for one, and count rereads in `rereads_`. When the window fills, if rereads exceed an eighth of it, reading is coming back. Then I grow `releaseEvery_` fourfold and skip the release, keeping what is resident. Otherwise I release as before. A single pass over a table sees no rereads and keeps the window. I reset `pagesTouched_` to zero instead of testing a modulo, since the window now changes size. A fixed larger window would only move the problem, and dropping release for index scans would let a wide scan hold the whole file.

Edge cases: when the window grows, `releases_` does not advance, so pages already read in this period stay current and rereading them costs nothing. Copies and writes go straight to `touchPage` and never count as rereads, so a large insert keeps releasing. Nothing in the new code caps `releaseEvery_`; the comment speaks of the whole file, so I should check that a window that keeps growing is acceptable. `releaseEvery_` and `rereads_` need declaring as mutable members. `releaseEvery_` should probably start at the old 4096.

Tests should pin down that a single scan larger than the window keeps releasing and never grows it, including outside a transaction. Repeatedly reading a set of pages larger than the window should grow it and stop the releases. A bulk insert should still release.